The image browser always starts on the home folder, so a path given on the command line, such as when a picture is opened with the program from a file manager, is ignored. Starting it with a folder should show that folder just as if it had been chosen in the folder tree. Starting it with a picture should show the picture's folder with that picture selected, scrolled into view and in the mini preview, even when the folder is hidden. A path that does not exist should bring an error message and leave the window as it started.

Today the browser window loads a folder in one way only: the folder tree raises a selection change and `onFolderSelectionChange` loads the pictures, shows progress and sets the caption. `modImageBrowser::Main` takes no argument, so a start-up path never reaches the window. I plan to give `Main` the path and have it call a public `frmBrowser::OpenPath` after the first show, because that first show puts the tree on the home folder. Calling it earlier would be undone.

For `OpenPath`, the simplest approach is to select the folder in the tree and let the normal change handler do the work, so the caption, progress and loading match a manual choice. The tree has two gaps, though. It raises no change for the folder it already shows, and it does not know hidden folders, so `SelectPath` fails for them. In both cases I call `onFolderSelectionChange` directly with a `FolderTreeItem` for that folder. I resolve the folder from `QFileInfo`, using the absolute path for a directory and the parent folder for a file. A path that does not exist, or that cannot be read, gets a critical message titled `kApplicationTitle`, and the method returns false before anything else changes.

Selecting the file is the tricky part. It may not be loaded yet when `OpenPath` returns. I don't want to depend on whether loading finishes before or after that point, so I remember the file in `m_fileToSelect` and try once right after loading starts and again in `onAfterLoadFromPath`. `std::exchange` clears the remembered file on the first try, so a later user load never reselects it. The match is by file name among the list's cells. A match selects the cell, puts keyboard focus on the viewport and, if the cell has a picture, sets the mini preview as a click would.

The tests need to pin down the visible results rather than the plumbing. I build a folder of 60 pictures plus a hidden subfolder and a text file. Opening the folder should give the folder caption, select that folder in the tree, show 60 items and select nothing. Then I try three file cases in turn. p57 is far enough down that the list must scroll. p02 is on the first screen, and opening it after p57 also checks that the view scrolls back and the vertical scroll bar reads 0. The hidden `.hidden/inside.jpg` checks the fallback past the tree. For each case I check the caption, the item count, the selected cell's path, that `currentIndex` is on it, that its `itemRect` lies inside the viewport, the mini preview picture, viewport focus, and whether the scroll bar has moved. That last check needs `QScrollBar` included. No error reports or dialogs should appear.

A second test covers missing paths: a missing file, a missing folder written with a trailing slash, and a missing top-level folder. Each must give exactly one critical message reading "File not found: " followed by the path, keep the start-up caption "Zarvo Framella 11", and start no load. After these failures, opening a real file must still work. On the test platform the native separators match the given paths, so the expected text uses them as given. I leave "Permission denied" untested here, because an existing-but-unreadable failure is hard to set up portably.

The same change probably also needs the entry point to pass the command-line argument to `Main`. That code still needs a look.